The test sources and the headers they use no longer match the layout the project wants. Long lines run past the line-length limit, continuation lines are aligned under opening brackets rather than given a plain indent, and struct braces sit on the declaration line. Reformat these files to one consistent style so a formatter run finds nothing to change and later diffs show only real edits. Nothing should change in behaviour.

The xattr argument tests build invocations through `parsed` and `refused`. Some of their lines are longer than the wrapping the project now wants. In `parsed`, the ternary that returns either the parsed `xattr::Invocation` or a default one runs long. So does the `-w` call in `ReadsTheThreeActions`. The `for` over the three `-d`/`-r`/`-rd` argument vectors lines its continuation rows up under the opening brace. Other files need the same treatment. The clip-selection tests have long `getxattr` calls and `QStringList` literals aligned under their brackets. `struct Invocation`, `struct UsageError`, `Logger` and `ClipFolder` all open their brace on the same line. This is probably the formatter's settings being tightened without the code being reformatted afterwards.

I am changing whitespace and line breaks only. Long expressions wrap before an operator or after an opening bracket. Continuation lines get a fixed indent instead of aligning to a bracket. Struct braces move to their own line. I will let the formatter produce this rather than edit by hand, so the result is exactly what it emits and the next run is a no-op. Hand-tuning each spot would likely drift again. Tokens, string literals such as the attribute names and the date value, and argument order must all stay byte-identical.

Other sources probably need the same pass, and that still needs a look across the project. No new test is needed. The existing tests, including `ReadsTheThreeActions` and the `ClipSelection` cases, should build and pass unchanged. A formatter check over the tree should then report no differences.